When bytes of an earlier request are still queued at the port, the engine can hand the next request to the port to send later at its own time. That request can then go out ahead of those bytes or get tangled with them, which breaks request order on the wire. In that case the send timer should send the request instead, since its send writes the waiting bytes first.

handToPort today refuses the port's delayed send when parity pausing is off, when traffic logging is on, when the port is inactive, or when Timer2 or parityTimer_ is running. Otherwise it hands the Request to port_.sendLater. It does not check whether the port still holds later pieces from a previous request. If it does, the new request competes with unsent bytes. The timer path instead goes through a send that first writes those pending pieces, in order. So I add port_.restPending() as one more reason to return false. That leaves Timer1, the path the test expects, to take the request. It is simpler than trying to append to or reorder the port's queue.

On the port side, writeLaterBytes currently returns the next piece's time only when it wrote something on that call. A caller whose pieces were all still waiting would get nothing back and never re-arm its timer. I'll have it always return the front's time so whoever set the timer last wakes for it. I'll also update the header comment. The test sets laterRest, starts after connect, and checks that laterRequest stays empty and Timer1 is active.